The settings get and set commands fail whenever the history store is damaged or busy, even though settings are persisted separately. Users should be able to read and change settings regardless of the store's state, because that is often exactly when they need to adjust them.

Right now the get and set callbacks in registerSettingsCommands reach settings through context.workspace().settings(). That forces CliContext::workspace() to build a Workspace and open the store, and it also applies the base options to the workspace. So a damaged or locked store makes a plain settings read fail. The settings themselves only need the QtSettingsStore built from the resolved data folder. I'll give CliContext its own lazily created settings() that builds the store and a Settings object without touching the workspace, and have workspace() call it first so both share one m_settingsStore. I won't keep passing settings through Workspace, because that brings the store dependency back.

Both commands switch to context.settings(). The set path still writes through Settings::set and reads the value back with effectiveText. One thing to check is whether Workspace keeps a separate Settings over the same store that could hold stale values. A test should break the store and then confirm that get and set still succeed and that set persists.